The practice window can be opened straight from the command line, but only for a blank session or one specific game. There is no way to start at once with a chosen number of large numbers, or with today's game of the day. Wanted: `--grandi N` (0 to the maximum the draw allows) and `--giorno`, both only together with `--allenamento`, not with each other, and not with an explicit game, with clear errors otherwise. The usage text should describe both options. Separately, Ctrl+Q should quit the application from any of its windows.

Today `LeggiArgomenti` knows `--allenamento`, optionally followed by an objective and six numbers, plus a few Qt options. It fills `TAvvio` with `allenamento`, `gioco`, `piattaformaScelta` and `schermo`, and anything else ends in `ErroreDiUso`. `main` then calls `ApriAllenamento(Registro(), avvio.gioco)` and enters the event loop. So a user who wants a round with, say, two large numbers, or the day's shared game, has to open the window and click. There is also no application-wide quit shortcut.

I'll add an optional `grandi` and a `giorno` flag to `TAvvio`. I won't reimplement drawing or the day's game in `main`. The practice window now exposes `ScegliGrandi`, `NuovaPartita` and `GiocaDelGiorno` as the same paths the buttons use, so `main` calls those on the freshly opened window. For `--grandi`, that means `ScegliGrandi(*avvio.grandi)` followed by `NuovaPartita()`. According to its header comment, the large-number choice is remembered, so the command-line choice probably persists in the settings the way the combo box's choice would. That is worth keeping in mind when testing.

For parsing `--grandi`, I'll accept exactly one character between '0' and '0' + `grandiMassimi`, with that bound taken from `Sorteggio.h`. I prefer this to a general integer parse, which would let through forms like "+2" or trailing junk. A missing value after `--grandi` goes through `ErroreDiUso`. A bad value gets its own message naming the range and the text typed, then `std::exit(2)`. The typed text is echoed, so I'll replace control characters and DEL with '?' to keep the message on one line. The cases to check are an empty string, "-1", "5", "10" and a value with a newline in it.

The conflict checks belong after the loop, because the options can come in any order. Three checks follow. Either `--grandi` or `--giorno` without `--allenamento` is an error. Both together is an error. Either one alongside an explicit game is an error. Each uses `ErroreDiUso` with a message that says which combination is wrong. The usage string grows two entries, and the synopsis line splits in two so the alternatives fit.

For Ctrl+Q, an event filter installed on the application object sees key events for every window, including several practice windows at once. So a `TEsci` instance lives on `main`'s stack for the whole of `exec` and is installed right after the translations are loaded. What `TEsci` does with the key still needs a look in `Esci.h`. Its name, and the test file including it, suggest it has its own tests. The added `<cstdint>` is for the `std::int32_t` in `TAvvio`.

A test of the parser should pin down several things: the accepted range exactly at 0 and at `grandiMassimi`, and rejection just above; rejection of multi-character and signed values; the missing-value error; and each of the three conflict messages, in both argument orders. The window-level behaviour belongs with the practice-window tests. That means `NuovaPartita` honouring the chosen large-number count, and `GiocaDelGiorno` playing today's game. Those tests already drive the window through its public methods, so the command-line path only needs to call them in the right order.